On Windows, the file dialogs turn a relative answer into an absolute path by assuming POSIX. They test for a leading '/', call getcwd and append '/'. Drive paths, UNC paths and backslash separators are handled wrong. Resolving a path against the working folder needs to work correctly on both platforms.

Today CheckPath in the dialog host treats any answer not starting with u'/' as relative. It reads the working folder with ::getcwd into a 4096-byte buffer, adds a '/' if missing and prepends it. If getcwd fails, the answer becomes kError with an empty path. On Windows, "C:\x" or "\\server\share" would count as relative and be glued onto the working folder. ApplyDefaultExtension also finds the file name with rfind(u'/'), which misses '\'. The paths header already owns separator rules through PathHasSeparator and PathFileName. So I'm putting the absolute test and the working-folder join there as MakeAbsolutePath rather than adding #ifdefs in the dialog code. I'm also documenting the Windows rules in the header: drive or UNC prefix, and both separators.

The dialog host then calls MakeAbsolutePath and keeps the same kError outcome on failure. It uses PathFileName for the extension check, and the unistd include goes away. Tests should pin down these cases: an absolute path is returned unchanged, a relative one is joined with exactly one separator, and on Windows drive and UNC forms count as absolute. They should also check that a name after '\' gets the default extension.